The ABC importer works out a file's text encoding on its own. It accepts UTF-8, falls back to GBK, and otherwise reads the bytes as Latin-1. MusicXML and MIDI importers are now joining the format list and will need the same decoding. All importers should decode non-UTF-8 text the same way, so a given file reads the same whichever format it arrives in.

Today SplitTunes rejects input that contains a NUL byte. Otherwise it keeps the bytes as they are when IsValidUtf8 passes, tries GbkToUtf8 next, and falls back to a local Latin1ToUtf8 helper. That helper maps each high byte to a two-byte UTF-8 sequence. The problem is that this decision chain lives only in the ABC importer. The new MusicXML and MIDI readers, with MIDI lyric and track-name text in mind, would likely copy it or drift from it. I'll move detection and conversion into a shared importers/SourceText module: EncodingOfText picks the encoding and TextAsUtf8 converts from it. SplitTunes then becomes a single call, and the ABC file no longer needs files/ScoreTextFile.h or its own Latin-1 helper.

I split detection from conversion rather than offering one combined call. Callers such as a MIDI reader may want to detect once and convert many small strings, or report which encoding was chosen. The NUL check stays in SplitTunes because "binary data" is an ABC-specific judgement. Tests should pin down that plain UTF-8 passes through unchanged, that GBK text converts, that bytes that are neither UTF-8 nor GBK come out as Latin-1, and that a NUL byte still raises the same ImportError message.